Decoding an 8-bit gray, RGB or RGBA PNG needs one buffer for the inflated image data and a second for the pixels. A file can declare a huge image (32768 × 32768 RGBA) whose data inflates to only a few kilobytes. Such a file should fail with "png: filtered data too short" without committing memory, as the BMP, QOI and TGA decoders already do.

Today `unfilterAll` handles the formats that `unfiltersInPlace` accepts by unfiltering each row from the separately held filtered data straight into `image.pixels`. That filtered data probably lives in its own inflated buffer, so a full-size pixel buffer and a full-size filtered buffer both exist. I want to size the image buffer for the filtered data (`filteredSize`, height × (rowBytes + 1)), inflate directly into it, and then unfilter each row over itself. Row y is read from y·(rowBytes+1)+1 and written to y·rowBytes, which is always at or before its input, and the previous row has already been compacted. At the end I shrink the buffer to rowBytes × height. Other depths and colour types keep using two row buffers plus the converter, in a separate function.

This only works if `unfilterRow` is correct when its output overlaps its input and sits a few bytes behind it. The filter test should pin this down by unfiltering each row into a shared buffer at shifts of 1, 2 and 17 and comparing the result with the literal reference. For hostile input, the buffer is allocated for overwrite and presumably is not committed until it is written. A PNG that declares 32768² RGBA but carries zlib data inflating to 12000 zero bytes has to report "png: filtered data too short", so I am adding it to `HugeDeclaredImagesCommitNoMemory`.